The velmogpio test files each carry their own copy of the same machinery. There is a Result struct and a run helper that builds argv, captures stdout and stderr through memory streams and calls velmogpio_main. There is also a loop that checks usage errors give status 2, empty output, the standard "velmogpio: … / Try 'velmogpio --help'." message and no port traffic. The general command tests and the watch tests have drifted into near-identical duplicates. I want one shared place for running the tool and checking usage errors, so that a change to the error format or the capture method is made once.

Today the general command suite and the watch suite each derive from SimBoard and each define the same Result struct. Each has a run member that prepends "velmogpio", and the watch one also prepends "watch". It opens two memstreams, calls velmogpio_main, closes and frees the buffers, and returns status, out and err. Their UsageErrorsTouchNoPort tests repeat the same loop. For every case it expects status 2, empty out, and err equal to "velmogpio: " plus the message plus "\nTry 'velmogpio --help'.\n". Afterwards it expects an empty ports().trace_text(). The case table type is a long spelled-out vector of pairs.

I'll put a fixture in a velmogpio_fixture.h header that derives from the simulated board. It owns Result, a static run_tool that does the memstream capture with "velmogpio" as argv[0], and a UsageCases alias. It also gets an expect_usage_errors that takes the cases plus an optional argument prefix. The prefix is what lets the watch suite reuse the check. Its local run becomes static and inserts "watch" before calling run_tool, and its usage test passes {"watch"} so the cases stay written without the subcommand. I considered a virtual run hook instead of a prefix. The prefix is simpler, and it keeps the helper independent of each suite's wrapper. Each suite keeps a thin run so the many existing call sites don't change.

One edge case is the empty args case. Both suites have a {} entry, and the prefix has to be prepended even then, so watch still reports "watch needs at least one LINE". The helper should tag each expectation with the message so a failing case is identifiable, and it should check the trace only after every case has run. The test includes now come from the new header, and the watch file no longer needs velmogpio_cli.h directly. The existing test tables are the regression check: both suites should pass unchanged.